Today kest-host runs at most one scenario file per invocation. A second one is refused as a usage error ("only one scenario file can be given"), and results exist only as console output. In CI that means one process per scenario and scraping text to find out what passed. The wanted behaviour is that kest-host accepts several scenario files and runs each against a fresh panel, one after another. Scenario runs and stress runs should also be able to write their results as JUnit XML and as a single HTML page, so CI can pick them up. Interactive mode stays as it is.

The command line holds a single `scenario` string, filled from a positional option. CLI11 is set to `allow_extras`, and `check_leftovers` goes through whatever it did not consume. A leftover that starts with a dash becomes "unknown option", and any other leftover is a second scenario, so it gets "only one scenario file can be given". That rule is the whole limit. The runner underneath probably never assumed there was only one scenario.

I'll change `command_line::scenario` into a vector `scenarios`, where an empty vector means the built-in demo. The positional option then collects every scenario. Since nothing positional is left over any more, `check_leftovers` only has to report unknown options, and its final return becomes an empty string. I could have kept the string and gathered the extra scenarios from the leftovers myself. But that would split one list across two places and keep the odd job `check_leftovers` has today, so letting CLI11 fill a vector is cleaner. The usage text and the header comment change to `[SCENARIO...]`. The help now says each scenario runs against a fresh panel, and that `--quiet` means no trace and no progress line in every mode.

For the output files I'm adding `--junit FILE` and `--report FILE` as plain string options, where an empty string means no file. `check_combination` has to follow the new field. Stress mode still refuses any scenario, so its check uses `scenarios.empty()`. Interactive mode refuses scenario files the same way, and it also refuses `--junit` and `--report`, because an interactive session has no suite of checks to write out. Stress mode does take both options. On the stress side, `stress_options` gets a `recorder` pointer. The driver calls `begin_stress` when it starts and `note_error` when start-up fails, and then `end_suite` through a new `record` helper. That helper adds the routing-model divergence as a finding and passes the same exit status the run returns: 2 for a start-up failure, otherwise 1, the interrupted status, or 0. The session keeps its trace out of the report.

Some points still need care. A scenario name that starts with a dash is still taken as an unknown option, which is the current behaviour. The header also gains `plugin_as_given`, which is presumably used for the replay commands printed in reports, and where it gets filled still needs a look. The main runner has to loop over `scenarios`, build a fresh host and session for each one, and combine the exit statuses. It probably also needs to open one recorder when either report option is given, and that part still needs checking.

Tests should cover several things. Two positional scenarios must parse into `scenarios` in the order given. Zero scenarios must leave the vector empty. An argument starting with a dash must still be reported as an unknown option. `--stress` together with a scenario must still fail. `--interactive` combined with `--junit` or `--report` must give the new message. `--junit` and `--report` must be accepted both on a scenario run and on a stress run.